Today a search finds only what is typed exactly. An inflected form does not lead to its headword, a word typed in the wrong keyboard layout finds nothing, and a small misspelling finds nothing. Users want to switch on a rescue from the context menu that also lists these likely intended words.

Right now the TTrovik2 popup menu offers Findintext, Copy and Help1, each a plain QAction wired to a click handler. Nothing lets the user ask the engine for the looser matches. The header needs a new QAction member and a handler slot beside the others. I'm making the action checkable so the choice stays in force for the next searches, rather than a one-shot command, which is why the handler takes the checked state. In BuildControls it goes after a new separator, with a tooltip that explains the three kinds of rescue. In WireEvents it connects through triggered(bool).

In LoadDictionary I'll also give the engine its rescue tables, found beside the dictionary file. Mapping them is deferred to the first rescue so that loading stays as fast as before. That call is inside the existing try, so a missing file still leaves an empty dictionary. Whether an absent tables file throws FileError or simply turns the rescue into a no-op still needs a look. Tests should pin down that toggling the action flips the rescue for the next search, and that the default is off.